When a file replacement is cut short, its hidden scratch file stays beside the target. Today it is cleaned up only if that same file is replaced again, so a working copy that is never rewritten leaves litter forever. Stale scratch files in a folder should be cleared when the program reads that folder.

Right now replaceFile builds a prefix from the target's name plus ".sorvan-" and, before writing, lists the folder for matching plain files and deletes them. That only catches leftovers for the one name being replaced. If a cut-short copy belongs to a file the program never writes again, its scratch stays. I want a folder-wide sweep, named removeStaleScratch next to removeScratch, that matches ".*.sorvan-*" and removes only entries that entryAt reports as Entry::File. It deletes through removeFile, which probably applies the same programFolder checks as the other helpers. The per-name cleanup inside replaceFile goes away. Keeping both would be redundant, and the sweep works at a point where the caller knows the whole folder is its own. I'll move the infix into a shared scratchInfix constant so the writer and the sweep cannot drift apart, and update the header comment to spell out the ".<name>.sorvan-<random>" form.

gpsdateneinlesen is the first caller. It runs the sweep on the scan folder before the row checks, alongside the existing handling of scratch folders from copies of the empty table. Other places that rely on replaceFile may need the same call, and that still needs a look. A test should cover several things. A dot-file containing ".sorvan-" gets removed by the sweep. A directory or link with such a name is left alone. An unrelated hidden file is kept. replaceFile still works when a stale scratch file sits next to its target.